The robot and winch link object is moved onto its own worker thread, which runs no event loop, so queued calls and timers aimed at it never run. Calling Start right after Stop, while the old loop is still finishing its turn, is silently ignored and the link stays down. Tests can only feed the link replies that are already cut apart, so the path that real socket reads take goes untested. The link should stay usable from the thread that created it, restart reliably after a stop, and accept raw read bytes from tests exactly as the socket delivers them.

Today the constructor calls moveToThread(this), so the CRobotCtrl object lives on the thread it manages. That thread runs only run(), a plain loop with no event loop. Anything queued to the object, or any timer whose context is the object, therefore has nowhere to be delivered, and once a run ends the object belongs to a finished thread. The socket is created lazily in ReLink with the object as parent and deleted at the end of run(). ReLink also has to disconnect and reconnect readyRead on every relink. m_splitter and m_sinceLinkCheck are marked as link-thread only.

Start has a separate problem. It switches on m_threadState, but run() sets kStopped only on its very last line. After Stop sets m_stop, the loop can still be in a connect wait with the state at kRunning. Start then falls into the kRunning case and does nothing, the loop sees m_stop and exits, and the link stays stopped. I will base Start on what the GUI thread itself knows. Stop requests come only from that thread, so a loop that isRunning() with m_stop false simply carries on, and clearing m_pause covers the paused case. In every other case I wait() for the old thread and start a new one.

To fix the affinity, I will drop moveToThread and let run() own a stack QTcpSocket for the length of one run. It is connected once to readyReadSlot with Qt::DirectConnection, so reads still arrive inside the socket's waits on the link thread. run() sets m_relinkAtNextSend so that the first send connects to the newest address. This removes the null-socket branches in SendRequest and ReLink, and m_socket becomes just a pointer to the current run's socket. The link-check timer becomes a local in run(). readyReadSlot becomes a private slot, since nothing outside should call it.

The public TakeReplies takes pre-split frames, which bypasses the splitter and the byte count. I will replace it with TakeRead, which takes the raw bytes of one read: it counts them for the link check, splits them together with earlier leftovers, stores the valid replies oldest first, and emits StateChanged once if any was valid. Because tests now call this from the GUI thread while the link thread may also read, m_splitter must move under m_replyLock. Storing the replies becomes StoreReplies, called with that lock held. Clearing leftover bytes at relink and at the end of a run also needs the lock, so I will add ClearPendingBytes for it. The header then no longer needs QElapsedTimer.

Tests should cover these cases: Start issued while a stopping loop is still in its connect wait really runs the loop again, and Pause followed by Start resumes it. A reply split across two TakeRead calls is kept only once it is complete, and leftover bytes do not survive into a new run. The ModelDocTest helpers switch to TakeRead, and the documents in those tests probably need simulated endpoints on ephemeral ports so that no device on the fixed ports answers.